The stock browser test fixture lists which instances a log-in creates (company data module, client, stock, WMS Crosspoint procedures, procedures, article search) in two places: the fixture's setup and the restart branch of the WMS transmit test. The two copies can drift apart, and then the restart case would no longer model a real log-in. The list should be defined once and shared by both.

Right now SetUp calls wqivtest::makeCompanyDmCon for "ion" and then makes dmQiv_cl, dmQiv_stoc, fmxProcWmsCrosspoint, fmxProcedures and mArticolCauta. The restart branch of WmsTransmiteAnOrderTheWarehouseAcceptedIsRecordedOnceAfter... calls instances.destroyAll() and then repeats that same sequence by hand, to stand in for a log-in on fresh instances. When someone adds or removes an instance in one place, the other copy is easy to miss. The restart check would then run against a different set of objects than the first pass. I'll move the sequence into one protected fixture member, makeInstances(), with a short comment saying it is what a log-in makes for this browser. Both SetUp and the restart branch will call it.

The one-time environment steps stay in SetUp: wqivtest::application, isolateStandardPaths and wiping the data directory. A log-in doesn't redo them, and running them again on restart would delete the persisted state that the restart case depends on. The order in SetUp stays the same: the instances are made before createReference and the companySql cleanup. Behaviour doesn't change, so the existing test is the check. It should still see exactly one journal entry saying the order was recorded with the kept response. Any other tests that rebuild instances the same way probably need a look so they use the member too.